The bulk-edit dialogs name their slots after the widgets that fire them, in the style chkKojin_Click, cmdSeiryoku_Click and cmdOK_Click. In the affinity dialog these names say nothing about what the handler does. A reader has to look up which widget "Kojin" or "Seiryoku" is before the code makes sense. "_Click" is also wrong for handlers that react to a tick box being toggled. The affinity dialog's slots, and the matching ones in the other dialogs, should be named for what they do: show or hide a frame, choose a centre, or confirm. Behaviour must not change at all.

AffinityDialog connects five slots in its constructor. Two follow the toggled signal of the personal and faction tick boxes, and each only sets its frame's visibility from the ticked flag. Two follow the clicked signal of cmdKojin and cmdSeiryoku, and each calls chooseCentre with its own label, its own centre field and either PersonRecord::personalAffinity or factionAffinity. The last follows cmdOK and builds an AffinityDrawSettings from the tick boxes, the centres and the combo indexes. All five are named as widget-plus-event. The toggled handlers carry a "_Click" suffix even though they are not click handlers, and the names do not say whether a slot picks a centre or commits the dialog.

I am renaming the slots only. personalBoxToggled and factionBoxToggled describe the tick-box reactions, choosePersonalCentre and chooseFactionCentre describe the buttons, and confirm is the OK action. I am keeping the widget member names (chkKojin, fraSeiryoku, labKojin and so on) as they are. Renaming those too would reach into object names and layout code that other code may look up by string, and that is a wider and riskier step than this naming cleanup needs. The slot bodies stay exactly the same, so the signal arguments still match: toggled(bool) goes to the slots that take bool, and clicked goes to the slots that take no argument.

The same renaming has to be done across the other dialogs so the vocabulary stays consistent. MarkDialog becomes markBoxToggled and confirm, HiddenSettingsDialog becomes settingBoxToggled and confirm, and BirthYearShiftDialog and FameDialog become confirm. TemplateDialog becomes confirm and cancel. GeneralChooser becomes confirm, cancel, chooseClickedRow, sortBy and prepare in place of Form_Load. Its reject override must call the renamed cancel. Each header's private slots section needs the new declarations, otherwise the member-pointer connects will not compile. Anything that still refers to the old names, such as tests or other callers, still needs a search, because a stale reference shows up as a build error.

Because this is a rename, the tests that matter check behaviour rather than names. Toggling each tick box should still show and hide its frame. Clicking OK should still produce the same draw settings from the checked state, the centres and the combo indexes. Cancelling GeneralChooser through reject should still end in finish(false).